The doc comment for `copyAndCheck` (copying the results file into `workingPath` and checking every page of the copy) sits above `engineCopy`, stacked on that function's own comment. Readers of `engineCopy` are misled, and `copyAndCheck` has no description. Each function should carry its own comment.

Right now `engineCopy` has two comments stacked above it. The first says it copies the results file into `workingPath` and checks every page of the copy. The second says it copies a file another program left with a journal or log beside it, so the engine reads it as it stands committed. The second is accurate. `engineCopy` only opens the source and hands off to `backupInto`, returning `rc` when that open fails. The page-checking comment describes `copyAndCheck`, whose own body talks about the fast path for files this program wrote. That comment has probably drifted upward when `engineCopy` was inserted between them.

I'm moving that one comment line down to sit directly above `copyAndCheck`. I'm not rewording it, because it already matches that function's name and role. No code behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.